The territory lookups (regions, provinces, communes and their codes) always query the application's single global connection. That ties them to the app layer and makes them unusable against any other case database, for example one opened just for an export or a test. Code that needs these lookups against a specific database ends up duplicating the same SQL, as the unit-cost key lookup does today. Each lookup should work against whatever case database the caller passes in, with the same results, ordering and empty-string-when-missing behaviour as now.

Right now every lookup in scope's territory code goes through a private `columna` helper that builds a `QSqlQuery` on `Module1::conexion()`, sets it forward-only, prepares the statement and binds values by position. `primero` wraps it to return the first value or an empty string. None of the public functions (`regiones`, `codigoRegion`, `provincias`, `codigoProvincia`, `claveCostosProvincia`, `comunas`, `codigoComuna`, `codigosComunas`) let the caller choose a database. That is why this file has to include `app/Module1.h`, which is an odd dependency for a low-level scope module.

The cost of that dependency already shows. `costs::clave` carries its own copies of three of these same SELECTs because it can't pick the database. The plan export is being reworked to read from a database it is handed. Both want the territory lookups to work against an explicit `QSqlDatabase`.

I'll add a trailing `const QSqlDatabase& bd` to every public function and to the two private helpers, and drop the `Module1` include. I thought about giving `bd` a default of `Module1::conexion()` to spare callers. But that keeps the app dependency in the header and hides which database a call really uses, so I'm making it required. For running the statement I'll use `db::Consulta`, the small query wrapper the costs and export code are also moving to. It takes the database and SQL, binds a value list in `ejecutar`, and steps with `siguiente`/`valor`. That lets `columna` shrink to a loop and removes the `QSqlQuery` include. Because `columna` now needs `bd`, its old default for the value list goes away. The no-parameter queries pass `{}` explicitly.

Behaviour must not drift. A failed execution still yields an empty list, so `primero` still yields an empty string. If stepping fails partway, `columna` still returns what it collected, as before. Errors stay silent here on purpose, since these feed combo boxes and key lookups. The SQL itself stays untouched. `regiones` orders by `Ordenador`. `provincias` compares the first two characters of `idProvincia` with `codigoRegion.left(2)` and keeps rowid order. `comunas` matches on the first three characters of `idOficial` and is then sorted by `ordenarEspanol`. `codigosComunas` keeps no ordering.

Every caller has to pass a database now. The header declarations change and need `<QSqlDatabase>`. `costs::clave` can drop its copies and delegate: `codigoRegion` for regional, `claveCostosProvincia` for provincial, `codigoComuna` for communal. The remaining callers, probably UI code that fills region/province/commune pickers and anything that walks all commune codes, still need a look. Most likely they just pass the app connection explicitly.

A test should open a throwaway SQLite database with small `Regiones`, `Provincias` and `Comunas` tables and pass it in directly, with no global connection set up. It should check that regions come back in `Ordenador` order, not name order. It should check that provinces are filtered by the two-character prefix and come back in insertion order. Communes should be filtered by the three-character prefix and sorted in Spanish collation, with accented names placed correctly. Each code lookup should return an empty string for an unknown name. A second database with different contents would confirm the lookups really follow the `bd` argument.